"Günəş enerjisi ucuzdur." currently comes out as "The solar energy is cheap." A mass-noun compound that is the subject of a present-tense adjective states something about the kind, so it should read "Solar energy is cheap." The article should stay in the past: "The solar energy was cheap."

At present, nounPhraseArticles gives every subject that passes the earlier checks a definite article by calling definite(c, i). That is right for "The electoral campaign started." It is wrong when a mass noun is the subject of an adjective in the present, because there English drops the article and speaks of the kind. I plan to add a narrow predicate, massKindSubject. It requires four things: the noun's article flag is the mass digit, the word holds a space (a two-word compound), the predicate n is of the attribute class, and its codes after the first three characters match the predicate form. The subject then simply skips definite().

I am keeping the check this tight so that the past tense ("ucuz idi") and count nouns like "Bələdiyyə binası böyükdür" still get "The". The loop over nouns joined by "and" is not changed, so conjuncts keep their articles. That case probably deserves a look later. The test should lock in both the present reading without "The" and the past reading with it.